The helper that decodes a four-hex-digit escape into a UTF-16 code unit parses the digits with its own hand-written loop and case-folding trick. That is harder to read and review than it should be. It should use standard parsing and keep accepting and rejecting exactly the same inputs.

`escaped_unit` first checks the length and the surrounding `_x` … `_` markers. It then walks the four characters after `_x`, maps each to a digit with an ASCII `| ' '` trick for case folding, and returns nullopt on any non-hex character. The logic is correct but reads as clever, so I want to hand the digits to `std::from_chars` with base 16 instead. Four hex digits can never exceed `0xFFFF`, so parsing into `std::uint16_t` cannot overflow and the cast to `char16_t` stays lossless.

The subtle part is that `from_chars` stops at the first non-digit rather than failing. I have to require both a clean `errc` and that `end` lands exactly four characters in. Otherwise a partly valid run like `_x12G4_` would decode as `0x12`. For an unsigned target it rejects a leading minus and accepts no `0x` prefix. I'll probably need to add `<charconv>` and `<cstdint>` if they aren't already included. Tests should cover upper- and lower-case digits, `0000` and `FFFF`, a non-hex character in each position, and signs or spaces inside the four digits.